Opening a FAT16, FAT32 or exFAT reader on a volume is written out twice. The FAT16/FAT32 scan code has a private helper for it, and the exFAT scan code copies the same steps inline. The advanced-mode structure search is also being reworked per file system and needs to open the same readers. One shared way to open a FAT-family reader is wanted, so these paths cannot drift apart.

Right now the FAT entry view source has a file-local makeReader template. It builds the reader from context.app and context.progress and copies context.volume. It sets startSector to the source's origin offset divided by 512 and sets totalBytes from volumeBytes. It ties stopFlag to the front end through attachFrontEnd and opens the volume on context.source. The exFAT scan repeats those same six steps by hand for Fat64Class. The advanced options finder is dropping its own owned readers in favour of per-kind search functions, and those will probably need the same opening sequence for FAT16, FAT32 and exFAT. A local helper in one .cpp can't serve all of them.

So I'm moving the template into the FAT entry view header as openFatReader. It keeps the same body and states in its comment that the caller has already placed the source on the volume. Because the body calls openVolume, the header now includes readWriteInterface.h, and the two .cpp files can drop their own include of it. Both scan paths switch to the new name. The behaviour should stay identical, so a test should check that startSector still equals origin offset / 512 for a source placed at a non-zero offset, and that a stop request still reaches the reader.